When the import program gets a stop signal such as Ctrl+C or a kill from the shell, it has no orderly way to end. It should exit cleanly by itself without showing a box. During a job, it should stop at the job's next row and roll back what it wrote since its last commit point. At rest, it should commit the destination. It should print one line saying where it stopped and exit with 128 plus the signal number, so scripts see the usual status.

Today the form has no stop path at all. RunJob dispatches the job, releases the held rows and re-enables the buttons. The old FormCloseQuery disconnects both databases, and disconnecting commits the destination in full, so even a failed run's writes after its last commit point are kept. A signal needs a different ending. I'll give the header a public StopBySignal(int) that main connects to the signal notifier. Behind it sit a private EndBySignal that rolls back or commits, detaches both files, writes to stderr and calls Terminate with 128 plus the signal number, and WhereStopped, which formats the step and the current source row. I'll also add an ending_ flag so no new job starts once the program is ending.

Ending from inside the signal callback while a job runs would tear things down under the job's feet. So the job instead throws from its next ProcessMessages, RunJob catches that, and the ending happens there. For WhereStopped to name the step and source row, I'll keep a Progress struct holding the step name and a source TDataSet pointer, reset at each job start and set by each step. Edge cases: a signal while an error box waits, which RunJob handles by checking StopRequested after the job, and a signal while the program is idle. Tests should pin down the exit code, the single stderr line, rollback versus commit, and that no box is shown.